The parallel-port and USB kernel tests each repeat the same whole-pager routine: write a pattern image, verify it, check pager memory, then read it back and compare. Those copies can drift apart. I want that sequence to live in one place that both backends share.

Right now WritesVerifiesAndReadsBackAWholePager builds patternImage(29) and calls rig.transfer("w") expecting kVerifyOk. It then compares pagerMemory() with the image, reads back with transfer("r") expecting kReadDone, and compares the result. The USB WholePager test does the same with seed 31 on a UsbRig. I'll move this into the shared kernel_test header as a function template on the rig type. The two rigs are different classes, and they probably only have transfer(mode, image) in common. A template avoids adding a base class. The header then needs the transfer engine include for kVerifyOk and kReadDone.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So if the write fails, the test's later checks still run: the empty log and the supply and enable pin checks. That seems acceptable, because those checks stay valid on failure. Each caller keeps its own seed and backend-specific checks, and the tests should pass exactly as before.